The routine that saves a design's project folder to the settings file cannot be reached outside this source file today, because it sits in the file-local anonymous namespace. Other code, such as save-as handling, needs to call it directly so the remembered project directory stays current.

Right now StoreProjectDirectory lives inside the anonymous namespace with IsInCatalog. It works out the design's parent folder from document.GetDesignPath(), adds a trailing slash through pfs::WithTrailingSlash, and writes that folder to the settings. If the write fails it shows a warning that names the settings path. Because of the anonymous namespace it has internal linkage, so only code in this file can call it. I want other code to call it, so it needs external linkage.

The smallest fix is to close the anonymous namespace right after IsInCatalog and leave the function body alone. IsInCatalog stays private, since nothing outside needs it. I could copy the logic into the caller instead, but that would duplicate the settings write and its failure message. A declaration probably has to go in the matching header, and the new call sites still need a look. A test should check that a caller elsewhere can link against the function and that the stored folder ends in a slash.